The export engine's message texts (write error, folder-name refusal, overwrite question) embed Windows "\r\n" line breaks. Every place that shows them (the Qt message boxes, the one-line rendering) first has to convert them to "\n", and a caller that forgets will show a stray carriage return. The texts should carry plain line feeds, so they can be shown directly everywhere and no conversion helper or converting caller is needed.

Right now kExportWriteError, kExportNoFolderName and kExportOverwriteQuestion use "\r\n" in both their English and Japanese forms. MessageBoxExportUser wraps every message in a local BoxText that calls WithUnixLineBreaks before ToQString. The one-line formatter also runs the text through WithUnixLineBreaks before turning each '\n' into a space. That helper exists only to undo a choice these constants made. I could keep "\r\n" and make the helper shared and mandatory, but storing "\n" at the source is simpler, and it removes a conversion that every consumer could forget. kExportReadError has no line break, so it can go through the ordinary UiText path.

After the texts switch to "\n", I delete WithUnixLineBreaks and its declaration, drop BoxText, and pass FormatText output straight to ToQString. OneLine just copies the text and replaces '\n' with a space. The ExportTexts test pins the old "\r\n" output and the helper's behaviour, so it has to go or be rewritten. A useful replacement would check that a formatted export message has "\n" and no '\r', with the %s path substituted. Other texts in the file may still use "\r\n"; that needs a look, since OneLine would no longer strip the '\r'.